The map window shows a project, but it has no real viewer behind it yet. The main window still works out the map fit on resize from the project's extent by itself. Nothing can be identified into the information window. Stations and samples cannot be placed from the map, and a task editor that waits for a point picked on the map cannot be resumed. Newly saved or deleted stations and samples don't show up on the map until it is reloaded. The main window needs to connect the live map so these work, and background polling and conflicting commands must hold off while a pick is pending.

Today the main window creates the map window, the information window and the command objects, but it barely connects them. On a map switch it copies the current header into the map form's `Header` and calls `ShowProject`. In `FormResize` it reads that header's MinX/MaxX/MinY/MaxY and calls `fitMapViewer` with the form's size and a hard-coded status bar of 20. The comment there says why: the map window has no viewer of its own yet. `SampleCommands` is created and thrown away, and `RecordCommands` knows nothing about the map. `TaskTimerTimer` polls no matter what the map is doing.

The map form now owns a real canvas and layer store. So the fit belongs inside it, and `FormResize` just asks `ProjectMapForm->RefitViewer()` and keeps the result in `MapFit`. I'm renaming the form's header to `ProjectHeader`, so the map case in `switchView` changes to match. Duplicating the fit arithmetic in the main window would drift from what the canvas actually draws. Since the form now knows its status bar and extent, it is the right place for that.

Wiring comes next, and I want the map form to stay free of main-window includes. So it gets plain callbacks instead of back pointers. `NewSample` and `OpenSample` forward to the `SampleCommands` instance, which I now keep a pointer to for the lambdas. `PickStateChanged` calls `updateActions`. The form gets the `frmInfo` pointer for identify. Records gets `RemoveSampleShape` and `RemoveStationShape` so a deletion also drops the shape. The place-on-map actions are built in `buildActions` and handed to the form with `AddPlaceActions` before the menus and toolbar are built, presumably so the form's own toolbar or context menu can reuse the same QActions. Map-specific commands go into a new `MapCommands`, held in a `unique_ptr` member and forward-declared in the header, which the header needs.

The main window also exposes `AddProjectShapes`, `AddStationShape` and `AddSampleShape`. Import and save code can then add shapes without knowing about the map form. The same goes for `ResumeTaskStationLocation` and `ResumeTaskSampleLocation`, which both call `TaskPick.pointPicked(x, y)`. Station and sample pick go through one channel, so two entry points may look redundant. They keep the callers' wording and leave room for the two to diverge.

Edge cases come from the pending pick. While an editor waits for a point, commands that would change the project or the view under it must not run. After the normal visibility and enabled pass, `updateActions` disables every action named in `kCommandsHeldDuringPick` that exists in `Actions`. The `Actions.value` lookup skips missing names, and the check guards against `ProjectMapForm` being null during construction. `updateActions` is already called at the end of the constructor, and the map form exists by then. The task timer returns early during a pick so a mail or FTP poll doesn't start while an editor is suspended. I still need to check that the list of held commands covers the project close and switch actions.

A test should pin down several things. `RefitViewer` must keep the extent's proportions inside the panel. The layer counts after `ShowProject` must match the stored shapes. Borehole symbol codes must map to the right legends. Picking must fire `PickStateChanged`, and the held actions must stay disabled until the pick finishes or is cancelled. Adding or deleting a station or sample must show up on the map at once, without a reload.